When a Hearts hand ends, the comment only says that the hand is over. It does not say how many points each player took, so the player has to work it out from the running totals. The end-of-hand comment should list the points taken by you, left, top and right, in both Russian and English. When the player takes every point, the comment should say so plainly.

Today the end-of-hand path sets CommentId to kHeartsHandOver, and the player sees only a bare "hand over" comment. The per-hand points are known at that moment, because the hand has just been scored into the running totals that ReadHeartsScores exposes. So the comment should carry them. In Russian it reads "Сдача окончена. Очки: вы 0, слева 13, сверху 13, справа 0". In English, through CommentaryText with Lang set to 1, it reads "Hand over. Points: you 0, left 13, top 13, right 0". The seat words follow the panel wording, which now calls the opposite hand "Сверху". For consistency I will not keep "Напротив" in the comment.

Shooting the moon is the edge case. A list with 26 for one hand and zero for the others would be misleading, because the scoring gives twenty-six to each other hand instead. When the player takes all points, the comment should read "Вы забрали все очки !". The tests pin down the exact text of the last comment in out.commentaries in both cases, and the English rendering for the normal case. The comment text is probably composed from the hand's points when the hand ends, not from a fixed string table entry. The includes in the test file also need sorting, with shortcuts after self_play_hearts.